When LibreOffice opens RTF that we export, text after a superscript run can go missing: the rest of that paragraph is dropped. This happens because of how we switch character formatting between runs. It breaks round-tripping through LibreOffice and loses user text, so it matters. Export should give RTF that LibreOffice reads fully. Every run must keep its own bold, italic, underline, strike, superscript, subscript, colour and font, and no run's formatting should leak into the next. The LibreOffice round-trip test should pass and, when needed, keep its files so someone can inspect them.

Today the writer resets character formatting by putting `\plain` at the start of each `charFormat` string. It tracks the last emitted string in `last_` and only writes a new one when it differs. `last_` is also saved and restored in `groups_` across `openGroup`/`closeGroup` and cleared in `writeParaFormat`. So a superscript run is followed by `\plain\f...` and then the next run's text. LibreOffice apparently mishandles `\plain` after `\super` and drops the rest of the paragraph, so resetting with `\plain` is the cause.

I could try to fix this by turning each attribute off explicitly, for example with `\nosupersub`. But that means tracking every attribute and keeping the off-switches in sync with `charFormat`, which is easy to get wrong. Scoping is cleaner. I'll wrap each fragment in its own group: `openGroup`, write `charFormat(f)`, write the text or images, then `closeGroup`. RTF restores the character state when a group ends, so `\plain` is no longer needed and `charFormat` can start directly with `\f`. The dedup through `last_` goes away, so `groups_` only needs the saved `uc_`, and the clear in `writeParaFormat` goes too. The image branch now falls through to the shared `closeGroup` instead of using `continue`, so it gets closed as well. Because `setUc` state is restored per group, a `\uc` changed inside a run still unwinds correctly. Runs nested inside a field's `\fldrslt` group are fine too, since each run's group closes before the field's group does.

The output gets somewhat larger, since the format is repeated for every run, but this is acceptable. For tests, the LibreOffice round-trip should check that each styled word sits inside its tag. LibreOffice's HTML may wrap text in font tags, so the check should use a regex that allows intervening tags. It should also keep the temp folder when an environment variable is set.